The screenshots taken for each language show the settings dialog only in its usual state. When Shift is part of the hotkey, the box for the program under the pointer is greyed and a note appears beneath it. That view is never captured, so its layout and wording in each language cannot be reviewed.

For each language, ShootLanguage opens the settings dialog through OpenAndShoot on kCmdSettings, shoots it and closes it, then does the same for the info dialog. The dialog decides on opening whether to grey the per-program wheel box and show its note, based on the stored Shift option. I can therefore reach the greyed state by writing HotkeyShift as 1 with SetStoreDword before one more shot. Ticking the Shift box through the simulated device would be slower and more fragile. Waiting on IDC_SET_LANGUAGE, as the other settings shot does, and naming the shot "settings-shift" plus the language tag keeps the shots sorted by dialog.

Afterwards I delete the HotkeyShift value under kStoreKey instead of writing 0. That probably returns the store to its unset default, which the next language and the info shot rely on. The deletion happens whether or not the dialog opened, so a failed shot does not leave Shift set. The resulting image should show the greyed box and its note in both English and German, and the shots that follow should look as they do now.